Opening the configuration options reads the settings store through the same open call that saving uses. On a machine where nothing has been saved yet, reading should not create anything, and it should show the default options rather than failing. Also, when saving fails, the message only says the store could not be opened or a value could not be written, without saying why. The user needs the actual reason, such as permission denied, to fix it.

Today `ReadConfigOptions` fills `states` with the `CALENDARSETTINGS` defaults, then calls `key.Open(SettingsRoot::LocalMachine, nullptr)` and returns false on anything but `kSuccess`. That is probably the same open the writer uses, so a plain read may create the store, and a store that simply does not exist yet counts as a failure. The calendar engine's `ReadCalendarSettings` is moving to `OpenForReading` and treats `kNotFound` as "no values, use the defaults". I'll do the same here. On `kNotFound` I return true with the defaults already in `states`. Any other non-success result still returns false. I won't fold `kNotFound` into success and carry on into the read loop, because there is nothing to read and returning early is clearer.

`WriteConfigOptions` keeps using `Open`, since writing has to create the store. Both of its error texts gain `key.Problem()`, so the reason the store layer records, such as a path part that is not a folder or permission denied, reaches the user. In the loop I keep the problem from the failing write. If several values fail, only the last one's reason survives, while all the failing names are still listed. If `Problem()` is empty, the message ends in a stray space. That is worth checking in the store code. Tests should pin down three things: reading with no store returns true with the defaults and leaves no store file behind, a store that cannot be opened still makes reading fail, and a failed save puts the problem text into `error`.